The code that converts bytes to hex text and back has been copied into several places: the pending firmware-upgrade record, the flash image writer, the HID recording and replay code, and the wire decoder. The copies differ slightly in how they report bad input. I want one shared implementation used by all of them, so a fix or change lands in one place. The saved pending-upgrade record must keep working exactly as now. The serial number is written as uppercase hex, and reading it back still accepts either case and rejects malformed hex with the same error.

In this file, an anonymous namespace holds three helpers. ToHex walks a std::string and emits two uppercase digits per byte with no separator. HexValue maps one digit, accepting upper and lower case. FromHex returns an optional string and gives nullopt for odd length or any non-hex digit. RecordToJson writes both the readable serialNumber and the exact serialNumberHex. RecordFromJson decodes serialNumberHex and throws std::invalid_argument("serialNumberHex is not hex") when decoding fails. The other copies in the project do the same work with small differences, such as throwing instead of returning nullopt, or joining bytes with spaces.

I am replacing all of them with support::HexText and support::BytesFromHex from a shared support/hex.h. Writing is a direct swap. I still need to confirm that HexText accepts a std::string argument (probably through a byte-span parameter) and emits uppercase digits with no separator by default, so saved files look the same. Reading changes shape, because BytesFromHex returns an optional byte container rather than an optional string. I therefore check the optional, throw the same message on failure, and build the serial string from the container's begin and end. I keep the throw here rather than moving it into the shared helper, because each caller words its own error and the other callers in the project do the same.

Edge cases to watch: an empty serialNumberHex should decode to an empty serial, not fail. Bytes of 0x80 and above must survive the round trip between unsigned bytes and char. Lowercase input must still be accepted, and an odd digit count or a stray character must still be rejected.

A test should round-trip a record whose serial contains 0x00, 0x7F, 0x80 and 0xFF, and check that serialNumberHex is uppercase. It should load lowercase hex successfully and confirm that odd-length and non-hex strings throw "serialNumberHex is not hex". Records without serialNumberHex should still leave the serial unset.